When a menu holds both a sub-menu item and a plain command, asking for a command's text by id can return the wrong item's text or report a match that is not there. This happens when the command's number equals the low bits of the sub-menu's handle. A command's text lookup should only ever match real commands. When the command is gone, the lookup should report no match, even if a sub-menu item still carries that number.

The menu item table that BuildMenuItemTable fills records an id for every item. For an item that opens a sub-menu, the menu API puts the sub-menu's handle where a command keeps its numeric id. ReadMenuItemText looks up by a 16-bit id, so it probably compares against that field without checking whether the entry is a popup. If so, a command whose id equals the low 16 bits of a sub-menu handle collides with the popup entry. Then either the popup's text comes back first, or, once the command is deleted, the popup still matches and the call succeeds when it should return -1. The fix I want is to skip entries that open a sub-menu during the id match, using the item's popup flag or sub-menu handle. That is better than masking or widening the id, because a sub-menu item has no command id at all and should never answer an id lookup. Whether other id-based lookups share the same matching code still needs a look.

The test should build a top-level menu with a popup holding "Inner" as item 301, then read the popup's reported id and truncate it to 16 bits. It should assert that this differs from 301 and append a command "Command" with exactly that id. The table should then hold three entries: popup, inner command, and outer command. With menuInUse set, reading that id must give "Command". After deleting position 1, the same read must return -1 rather than falling back to the popup.